A session record read back from the data set's file carries only its entry, start, ring link, chosen room, length and flags. Checks of the file's session table also need each session's part, group and teacher, the teacher chosen from a pool, and any reassigned group or teacher.

Today `Sesiones()` walks the session table from 0 up to and including `Cabecera(8)`. For each record it steps `kSesion` bytes and reads the entry at offset 0, the start at 60, the next member at 52 and the room at 28. It reads the length as a signed byte at 64 and the flags at 56. Everything else in the record is ignored. Other code rebuilds the stack and now announces a change of timetable, which can shift indices and starts. So a test comparing what the file holds with the rebuilt stack wants more of each session than these six fields.

I'll extend the `Sesion` struct rather than add a second reader. That keeps one pass and one layout description. The part is a 16-bit field at 76. The group, teacher, chosen teacher, reassigned group and reassigned teacher are 32-bit fields at 8, 12, 16, 36 and 40. Brace initialisation is positional, so the member order must match the push order exactly. The offsets still need checking against the writer. Aggregate users of `Sesion` may need a look too. A test should pin each new field for a known record, including the pool and reassigned cases.